On wide-spread chips the equalization stops well short of what the 32 trims per pixel allow. Its fine tuning ends with the spread of true edges far above the oracle. We want optional extra refinement after the final sweep, off by default so the written procedure stays unchanged. The refined trims should then drive the band, the masks and the saved configuration.

In the header, the Equalization class's stages end with finalLoopStage. That stage sweeps, takes the mean and rms of the counted edges, saves the pixel config and then band-masks at mean ± kBandSigmas·rms. Nothing runs after that sweep to improve the trims, so the residual spread from fine tuning stays as it is. I'm adding an int32 refinePasses member next to counter, where 0 means the current procedure. I'm also declaring a private refinementStage(Run&, double& mean, double& rms) that lives in its own Refinement.cpp. It is declared here but implemented in that file, and a Refinement class that is made a friend so it can reach Run and the private stages.

The stage must overwrite the final maps, mean and rms so that the band, the masks and the saved config all follow the refined trims. Its rms can fall below one unit, where a band rounded to integer steps would mask good pixels wholesale. So finalLoopStage has to test the located edges, which keep their own precision, and count a NaN edge as outside. Tests should pin down the new stage order, the refine output files, an rms near the oracle, and a fault-injection sweep that also hits each operation's first call inside the refinement.